The phase scheduler's entry point does all the setup work inline, then turns the result into a physical phase inline too. That setup covers checking the tile count, building the topology, deriving pending transfers and the receive configuration, computing dependencies and making a route cache. So a search that wants to try many placement orders for the same phase has to repeat that setup every time, or copy the code. I want to prepare a phase once, place it as often as needed, and turn any resulting schedule into a physical phase. Errors and results should stay exactly what they are today.

Right now `schedule_phase` does everything in one body. It calls `check_tile_count` and builds `exchange::Topology::m72_prefix`, then gets the pending transfers from `pending_from_problem` and the `ReceiveConfiguration` from `receive_configuration`. It builds `PhaseDependencies` and a `TransferRoutes` cache, and packs pointers to those locals into a `PhaseContext`. After `optimize_pending_schedule` and the optional explanation, it finishes the builder unless the schedule already carries finished programs. It checks that the programs' horizon equals the scheduled horizon and fills in `PhysicalExchangePhase` field by field. The context points at stack locals, so none of this setup can outlive one call. That is why a search cannot reuse it.

I'll move the setup into a movable, non-copyable `PreparedPhase` object with a static `prepare`, a `context()` accessor and an `assemble(ImprovementResult)`. Its parts go behind a `unique_ptr` (pimpl). Moving the object then leaves the addresses of the dependencies and route cache unchanged, so a context taken before a move still points at live data, as long as it doesn't outlive whatever object now holds the parts. Holding the parts by value would invalidate those pointers on a move.

The setup checks must fail in the same order as before: tile count, topology, transfers, receive configuration. The header comment says so. `assemble` keeps the "use the finished programs if present, otherwise call `finish()`" rule. It keeps the horizon invariant error with the same message, which names `problem.phase`, so the parts have to keep the phase number. It also needs `tile_count` for `active.reserve` and `repeat_patches.resize`. The incoming bases can no longer be moved out of the configuration, because `assemble` is const and may run many times. So I'll copy them, or share them some other way. The route cache is mutable and filled during placement, so one prepared phase must not be used from two threads at once; I'll document that. The header needs `<memory>`. This file no longer needs to include `transfer_route.hpp`, because the routes now live in the parts, which are probably defined in the implementation file next to the other scheduling code.

Tests should pin down that `schedule_phase` output stays the same: horizon, activities, active flags, incoming bases and improvement counts. Preparing once and placing twice should give identical results. A context taken after the object is moved should still work. Each setup failure, such as a bad tile count or a bad transfer, should give the same error as before.